The bind functions for the window-images panel, the action panel and the window commands each declare their own copy of the same small local lambda, which wraps a handler so that it runs through `runCommand`. The copies are identical and easy to let drift apart, and they make the connection blocks noisier than they need to be. I want one shared way for panel bindings to say "run this handler as a command", used the same way in every panel. Every button, list, spin box and menu action must behave exactly as it does today.

Today `bindWindowImagesPanel` starts by defining a local `run` lambda. It takes a handler and returns a zero-argument lambda that captures `this` and the handler and calls `runCommand([&] { handler(); })`. Every signal in the panel but the context-menu request and the clear colour goes through it: the list's `rowPicked` and `mouseLeft`, the `Delete3` action, the spin boxes' `valueChanged`, `stepped` and `left`, the Apply and Cancel buttons, the `WindowFunction` edit, the clear checkbox, and the include buttons. `bindActionPanel` and `bindWindowCommands` each declare the same `run` word for word. Three copies of a helper with the same behaviour is the problem. Nothing is broken, but a fix to one copy would not reach the others.

I want to replace the local lambdas with a single `AsCommand` helper on `TFPWmain`. It has to call `runCommand`, so it probably lives in the class as a member template. It should do exactly what `run` does: copy the handler into the returned callable and invoke it inside `runCommand`. Because the returned callable takes no arguments, Qt will still accept it for signals that carry arguments it ignores, such as `valueChanged(int)`, `clicked(bool)` and `textEdited(const QString &)`. That matches the current connections. Each call site then becomes `AsCommand([this] { ... })`, which reads as plainly as before.

I considered leaving one bind function as the home of the lambda and calling it from the others, but a local lambda cannot be shared that way. A free function would need the main window passed in explicitly. `bindWindowCommands` already has `connectCommand` for actions bound to member-function pointers, but several handlers here take arguments such as `DeleteImage1Click(panel->Delete3)` or `RemoveWindow1Click(panel->Delete2)`. Those do not fit a bare member pointer, so a lambda-wrapping helper is still needed next to it.

The one `runCommand` connection I leave alone is `WindowClearColor`'s `colorSelected`. It needs the `index` argument inside the handler, and a zero-argument wrapper cannot pass it on. It keeps its explicit `runCommand` call. The handler's lifetime matters too: `AsCommand` must store the handler by value, as `run` did, because the connection outlives the bind function. I'll also pick up small tidy-ups I notice nearby. `windowThumbnail` has a single caller in `insertWindowThumbnail`, so I fold it in and drop its declaration. I drop the unused `Sections` helper from the tests and rewrap a couple of over-long lines. Any other place that still declares a similar `run` lambda still needs a look.

Since this is meant to change no behaviour, the existing panel tests should keep passing untouched. If something is worth pinning down, it is that a wrapped signal such as the Apply button or the spin box `left` signal still reaches its handler through `runCommand`. Whatever `runCommand` provides should still show up from the UI. A signal with an argument, such as `valueChanged`, should still trigger the handler once per change.